The contact-sheet tool draws one pack at a time, and the pack has to be named by hand. Reviewing every picture the game ships then means finding each pack and running the tool over and over. The scenery's packs also seem to be left out of the packs it recognises. I want a single command, `mkdata --contact-sheets GAMEDIR OUTDIR`, that writes one sheet for every pack that holds pictures.

Today the driver's `--contact-sheet` mode takes one PAK path and hands it to WriteContactSheet. That function finds the matching catalogue pack by comparing file names against GamePacks(). GamePacks is documented as the main catalogue's packs, then the menu's, so the scenery's packs are probably not matched. I plan to use a shared AllPacks() list in the lookup instead: the main catalogue, the menu's, then the scenery's. Because it returns a reference, the loop no longer copies a vector. The new mode walks AllPacks in a helper, WriteAllContactSheets. For each pack, it gets the PAK path by joining gameDir with the pack name. It writes the sheet to outDir as the pack name's stem plus ".png". It reuses WriteContactSheet with first 0 and count -1, so there is no second drawing path to maintain.

Packs whose rows contain no picture names are skipped, because they hold only sounds. The output directory is created up front, and the error code from creating it is ignored. The first failing pack stops the run, and its error is returned. The driver needs a usage line and an argc check: fewer than four arguments prints usage. A test should cover three things. Each picture pack gets a sheet, packs holding only sounds get none, and a scenery pack now resolves in the single-sheet mode.